When the encoder handles 8-bit layouts, it widens every sample to 16 bits in its slice scratch. That doubles the memory its analysis reads. We want 8-bit planes to stay bytes through gathering, analysis and the stored-plane fallback, and the output must be exactly what it is today.

Today storePlane takes only uint16_t samples and writes each one with BitWriter::put at the given depth. The gather, analyse and store paths all assume word planes. I am making the frame compressor keep 8-bit planes as bytes, with a byte view of the same scratch and analyse8 for analysis. That means the stored-plane fallback has to accept a byte buffer too. I could add a separate storePlane8. Instead I am templating storePlane on the sample type, because the body only reads samples[i] and puts it at depth bits, so it does not depend on T. I keep the definition in the .cpp and explicitly instantiate it for uint8_t and uint16_t, and the header declares the template.

Depth stays a parameter. For the byte case the caller passes 8. The header, payload size and mode written are the same for both types. A test should pin down that a byte plane and a word plane holding the same 8-bit values produce byte-identical stored output.